Whether a countdown may start is decided inside the main window, tangled up with how its buttons look and how a failed start is reported. That makes the start rules hard to test and change. The decision should stand apart from the window, which should only display the outcome.

The main window currently handles start checks itself. It has reportFailedStart to tell the user a start was refused, and it sets button images through ResetButtonImages and the setImage1Picture/setImage2Picture helpers. Countdown timing, expiry and the last warning already live in their own members: countdown_, expiry_ and lastWarning_. Start logic is the one piece still probably spread through the form's handlers, so it can only be exercised by driving the window.

I'll give start decisions their own object, StartRules, held as start_ next to the other countdown pieces. That keeps them in the same pattern instead of inventing a new style. The window then keeps only display work. showActions fills in the action list from a vector of ActionEntry. showSelected(Index) makes Start or Stop look pressed and the other raised. Both go in frmShutdownLayout.cpp with the other appearance code. reportFailedStart goes away. Its callers need a look so that a refused start still reaches the user, probably through whatever reason the rules return. Tests should cover the rules without a window: which inputs are refused, which are allowed, and that an allowed start selects Start.